The content checker can measure where wrapped text ends, but only inside the story checks, which keep that measurement private. Other checks, such as ones that need to know where dialog or letter text stops on screen, cannot reuse it. Make wrapped-text bottom measurement available to every content check.

The story checks define a file-local wrappedBottom that takes a Quib::Font, a string, a width and a first baseline. It builds a Quib::Graphics, sets the font, and returns the baseline minus the font's ascent, plus its ascent padding, plus MeasureWrappedHeight. Because it is local, nothing else in contentcheck can call it. PackFonts is already where the checks get fonts via Get, so it is the natural shared home for the function. I'm moving the definition into PackFonts.cpp, adding Font.h and Graphics.h there, and declaring it in the PackFonts header.

The story file then drops its copy and its two graphics includes. I need to check that it still reaches the declaration through the PackFonts header, and that it doesn't use Font or Graphics directly anywhere else. The arithmetic stays exactly the same, so the letter and bubble bounds checks should give the same results. The main thing a test should confirm is that those results don't change.